Saving the palette to a RIFF palette file silently drops every colour past the first 256, and the save still looks successful. Anyone with a larger swatch set loses colours without knowing. After a successful save, the user should be told that the file kept only the first 256 colours and how many were left out.

Right now CMainFrame::OnSavePalette sends XPBM_SAVEPALETTE with the path in lParam and a zero wParam. It only checks the return code for failure and then records m_lastPaletteFile. On the colour box side, PaletteFileMessage collects the colours and calls WritePaletteFile with the RIFF format. The frame has no way to learn that the file took fewer colours than the list held. I could count the colours in the frame instead, but the box owns both the list and the writer's result, so the box should report the shortfall. I'll let wParam optionally carry a size_t* that gets colors.size() minus the number written. It should get that count only on PaletteOk and be set to 0 otherwise. To get that number, WritePaletteFile has to report how many colours it wrote, so its signature and other callers still need a look. BoxMessage must also pass wParam through.

In the frame, I show a warning only after a successful save and only when lost is nonzero. The message names the count. std::to_string means adding the string header. A test should save 300 swatches, check that lost comes back as 44 and that the file holds exactly the first 256. It should then save a single colour and check that lost resets to 0 even though it started as a stale nonzero value.